The plug-in's version text is hard-coded as "10.0.4.4" in several places, and the manual's version line is never checked. A version bump could leave the manual, the about page or the factory reporting a stale number. Every place should report the project's single version, and tests should confirm it, including the shipped manual.

The manual test today checks that the page carries the size entries, the config file name and the preference keys. It never looks at the version line. With the version now filled into the manual from the project's version, I want the test to compare that line against the same source the factory and the about page use, Larkvane::PluginIdentity::kVersionText. Checking it against a copy of "10.0.4.4" inside the test would go stale on the next bump, the same way the other hard-coded copies would.

So I include PluginIdentity.h and build the expected text as "Version " plus kVersionText plus a period, then search the page for it. That filling probably happens at build time, and it could also miss a token. To catch that case, I assert that the page contains no '@' at all, since an unfilled placeholder would leave one behind. If the manual ever needs a literal '@', this check would have to be narrowed.